In the shell, a script that runs Execute on itself, or a chain of scripts that execute each other in a cycle, recurses without end. Execute should refuse to nest past a fixed depth. It should print a message and fail with return code 20, which stops every script around it. Deep but finite nesting up to that limit must still work.

commandExecute loads or takes the script's lines. It points the shell's streams at the command's streams and calls runShellLines. It restores the outer streams afterwards, on both the normal path and the exception path. Nothing counts how many Execute calls are already active. A self-referencing script therefore just keeps calling back into commandExecute. Since the shell state already travels through every nested call, the simplest guard is a depth counter in ShellState, checked against a named limit in the header. I would not try to detect cycles by script name, because a fixed cap also catches mutual recursion.

The check comes first, before loading anything. It says "Execute: scripts nested more than N deep" and returns RC_FAIL. The increment follows it, and the decrement must run on both exits, including the catch path. That keeps the counter at 0 afterwards. Tests should cover nesting exactly to the limit succeeding, a self-executing script failing with that message, no later lines running, and the depth ending at 0.